The selection Start, End and Length fields in the audio editor stop at 23:59:59.999. In a recording longer than a day, a selection past that point shows the wrong time. Editing any one of the three fields reads the capped values from the others and moves the selection to a place the user never chose. The fields should show and accept hours past 23, so every selection keeps its true times whatever the recording's length. They should still read left to right in right-to-left languages and keep their current look.

Right now the editor builds its three selection fields as QTimeEdit with the format HH:mm:ss.zzz. It forces them to Qt::LeftToRight so a right-to-left locale doesn't reverse the sections. Values go in through timeOfDay, which clamps milliseconds to kLargestTimeOfDayMs (86399999), one millisecond short of a day. They come back out through msOf, which reads edit->time(). So a recording longer than a day loses information twice. updateSelectionLabels writes the clamped value for start, end and length. Then onSelectionEdited reads those clamped values back and feeds them into setSelectionOnCanvases. Typing in the length field, for example, recomputes end from a start that may already be wrong. The cause is QTime itself: it models a time of day, not a duration, so no display format can get past 23 hours.

Patching around QTimeEdit won't do; the limit is in the type. The other pages that edit ranges (the extractor and the trimmer) are moving to a shared millisecond-based field that takes and returns qint64, with setValueMs, valueMs, setRangeMs and a valueChanged signal. I'll use the same field here so all pages behave alike. That lets me delete timeOfDay, msOf and the kLargestTimeOfDayMs constant, along with the QTime and QTimeEdit includes. updateSelectionLabels then writes start, end and the non-negative length straight through. onSelectionEdited reads valueMs() and still clamps against editedDuration() and orders end after start as it does now.

The connections in connectControls move from QTimeEdit::timeChanged to TimeField::valueChanged. The signal blockers in updateSelectionLabels stay as they are, and so does the selectionEditsUpdating guard. Together they keep programmatic updates from echoing back into onSelectionEdited. I'll leave a short comment at the construction site explaining why hours run past 23.

Some details need checking. The stylesheet targets QTimeEdit by type selector, which wouldn't match the new widget. Since I still call setButtonSymbols and setAlignment on it, the field is probably a QAbstractSpinBox subclass. So I'll switch the selectors in kTimeEditStyle to QAbstractSpinBox, including the focus rule. I'm dropping the explicit setLayoutDirection call and assuming the new field keeps its digits left to right on its own. That needs a look in the field's implementation; if it doesn't, I'll restore the call. The fixed 160 by 34 size may also be tight for a three-digit hour, so I'll check it with a long value.

The extractor sets a range on its fields with setRangeMs. The trimmer tests expect maximumMs() to be 0 before anything is loaded. If the field's default maximum is 0, setValueMs in the editor would silently clamp everything to zero. I need to confirm the default range before relying on it. Otherwise I'll set the range to editedDuration() whenever it changes, or to an unbounded upper limit. onSelectionEdited already clamps to the total, so a generous range is harmless.

A test should load or fake an edited duration longer than a day and set a selection whose start and end both lie past 24 hours. It should then check that the three fields report those exact millisecond values through valueMs. It should also edit the length field and check that end becomes start plus length, clamped to the total, without start changing. A short-recording case should pin down that nothing changes for ordinary files. Another case should show that a typed end before start still collapses to start.